Each layer-mode row on the operator pages of the HDR post-processing dock has a mode combo and an opacity spinbox, but there is no way to compare the available layer modes side by side. Visible rows should offer a direct way to open them in the variant browser, so users can pick a mode by seeing the results instead of trying each one in turn.

In COperatorPages::addCombo each catalogue control gets a row holding a combo box and an opacity spin box whose valueChanged is wired to opactiySpinBoxValueChanged on m_pReceiver. The row is then added to the page, and the combo and spin box are recorded in the set's lists. Nothing in the row leads to the variant browser, so comparing modes means switching the combo back and forth. I plan to put a small 22 by 22 button at the end of the row, built with the existing makeButton helper using the "LayerModeBrowser" icon and a tooltip translated in the HDRPostProcessingDockWidget context. Its click goes to a new layermodeTypBrowserButtonClicked slot on the receiver.

I only create the button when c.hidden is false, because a browse button on a hidden control makes no sense. I give it an object name so the slot or a test can find it. I don't add it to the set lists, so the existing indexing of combos and spin boxes stays as it is. The receiver still needs the new slot, and that slot has to work out which row was clicked, probably from sender(). A test should check that visible rows get exactly one browser button, that hidden ones get none, and that clicking it reaches the slot.